Project settings such as encryption, transfer mode, proxy type, server encoding, time-zone detection and sync mode are carried as bare numbers between the project reader and writer, the settings store and the rest of the engine. Any integer can reach any setting, so a mix-up compiles without complaint. These conversions should take and return the proper choice types instead. Separately, a project file word that no table row holds is quietly replaced by a default. Readers need a way to tell that this happened, so they can warn the user rather than change the setting without a word.

Today the keyword conversions speak plain integers. TransferModeFromText, ProxyTypeFromText and EncryptionFromText return uint32_t. Their ToText partners take uint32_t. RegistryTransferModeFromName alone returns uint8_t, through a cast. TimeZoneDetectFromText and SyncModeFromText hand back a whole KeywordRow, so callers have to pull .value out themselves. The encoding table is numbered with literal 0 and 1, and EncodingFromText and EncodingById take uint32_t. Meanwhile ProjectSettings is moving to Encryption, TransferMode and ServerEncoding fields, and the other choices have enums such as SyncMode, TimeZoneDetection, DataConnectionMode and ProxyKind. With both in place, every caller would need its own static_cast, and a wrong enum could pass as any other.

My plan is to put the casting in one spot. In an anonymous namespace I add three small templates. ValueOf casts KeywordValue's result to the choice. WordOf casts the choice to uint32_t before KeywordWord. RowValueOf passes the fallback as uint32_t to KeywordRowFor and casts the row's value back. This only works because each enum is numbered exactly as its table is, so I say that in a comment beside the templates. The header's includes of EngineChoices.h, ConnectionChoices.h and ProxySettings.h probably supply these types. TimeZoneDetectFromText and SyncModeFromText now return the enum rather than the row; I think no caller needs the row's word, but each call site still needs a check. I could instead give the table rows typed values per table. That would split KeywordTable into many types and lose the shared lookups, so I keep the tables numeric and type only the edges.

For encodings, EncodingOption.id becomes ServerEncoding, and the table rows use ServerEncoding::WindowsDefault and ServerEncoding::Utf8. RowById and RowByKey currently fix the id as uint32_t. I give them a second template parameter, Id, so the same templates serve the encoding rows and the date and time format rows. The format lookups still pass uint32_t. Both templates compare row.id to the given value, and that works as long as the two types match.

The second need is diagnostics. Every lookup falls back silently: KeywordValue gives the first row, and KeywordRowFor tries the fallback's row before the first row. So a reader cannot tell a real word from a guess. I add IsKeywordWord, which reports whether any row holds exactly this word, and IsEncodingKey, which does the same for encoding keys. Callers can then note an unknown value next to the value actually used. The reader's SettingReader::CheckWord and ReadSyncMode look like the first users of this. The comparison is exact: case or spacing differences count as unknown, which matches how the lookups themselves match. An empty string from a missing attribute is not a row's word either. That is why readers should check that the setting is present before they warn, as CheckWord and ReadSyncMode both do.

Other code has to follow. The project reader and writer, the settings-store code that uses the Registry* names, and any UI that uses EncodingOptions ids or compares settings against integers will all need the enum types. Comparisons with literals will stop compiling, and that is the point.

Tests should pin down a few things. For each table, every word should round-trip through FromText and ToText to the same enum value. Unknown words should give the first row for the plain lookups, and the given fallback for time-zone and sync mode. An out-of-range enum value should write the first row's word. IsKeywordWord and IsEncodingKey should return true only for exact words. Finally, EncodingById should give the first row for an id that no row holds.